The test PKI helper that issues person certificates cannot produce one that lacks a subject or authority key identifier. Some CAs' tools leave these out, so chain-building tests need such leaves to check that issuer paths are still found correctly without the identifiers.

Today the person helper takes only a name, a common name and an issuer, and always emits both key identifiers. The CA helper already takes an Options struct carrying key size, digest and validity days. I want person certificates to be shaped the same way. The simplest route is to add subjectKeyId and authorityKeyId flags to Options, both defaulting to true, and give person an overload that takes Options. The three-argument form stays and forwards Options{}, so existing callers keep today's certificates. A new struct just for leaves would split the options for no gain. The implementation then has to drop the matching extensions when a flag is false. Probably that means adjusting the extension config it hands to openssl.

The comment on commonNames_ also needs updating. It holds the common names of roots as well as CAs, since cross-certificates and the new loop and mesh tests look roots up by name. Tests should pin down that a leaf made without either identifier still gets the shortest path that signed it. They should also check that omitting only one identifier works.